Several sources, this test file among them, have lines far longer than the rest of the code base. Long test expectations, brace initialisers and message strings run off the side of the editor and make review diffs hard to read. The files should be brought in line with the project's standard formatting and column limit, so that a formatter pass over the tree leaves them untouched. Nothing may change in behaviour: every test should check exactly what it checks today, and every string and value should stay byte for byte the same.

Today the parameter-file tests pack a lot onto single lines. `Sample()` fills `set.scalars` with eighteen values on two lines and builds each teach-vector row in one long brace expression. The header checks in `DefaultsFileBeginsAsDocumented` split their expected bytes across adjacent literals, but the literals sit far to the right behind the `EXPECT_TRUE(bytes.startsWith(` prefix. The round-trip test has a `ReadParameterValues(IniText::FromBytes(...))` call and an `EXPECT_FALSE(...) << "0xBEEF is never stored"` that run past the column limit. The `Case` entries in `DialogOutcomesAndHeaderQuestions` put several fields and up to two message strings on each line.

This is not a logic problem. It is drift from the formatter's style, and it shows up in the neighbouring sources too: the panel-settings test, the fuzz entry point, the parameter-file reader and the transfer/controls test all have the same overlong lines. I want one consistent pass rather than hand-wrapping a few spots. A hand-wrapped file would simply be rewritten the next time someone runs the formatter, which creates noisy churn in unrelated changes later.

So I let the formatter's rules decide the layout rather than inventing my own. In practice that means two things. Long call arguments move to a continuation line after the open paren, and a streamed `<<` message moves to its own indented line. Brace initialisers either become aligned columns, as for the scalar list, or one element per line, as for the teach-vector rows and the `Case` structs once they no longer fit. The column-aligned scalar list looks odd at first, but it is what the tool produces for a long flat list of short values. Fighting it with manual breaks would not survive the next format run.

The edge cases are all about preserving meaning. String literals that get split must still join into exactly the same bytes. Adjacent literals concatenate at compile time, so the `\r\n`-laden expectations for `[TEACH VECTOR 0]` and `[TEACH VECTOR 30]` are unchanged. In the panel-settings test, a literal may be broken mid-word, for example between `IP ADDR ` and `10 = \"j\"`. That is fine, because the two pieces are adjacent literals that join before `HEADER +` applies. The order of initialiser elements must not move, because `set.scalars` and the row struct are positional. The round-trip check compares whole structs with `std::memcmp`, so any slip in order would show up there.

The other sources get the same pass in the same change, so the tree is uniformly formatted. These include the reader's `static_cast<uint16_t>(*value & 0xFFFF)` ternary, the `usable` condition in `ChooseFile`, the `checks[]` table in `HeaderAccepted`, and the two "could not be read" messages in `ReadParameterFile`. For those I only check that the expressions are untouched apart from line breaks. The fallback choice, the `FileChoice::New` condition and the message text must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests are the guard here. The documented file prefix, the `0xBEEF` reserved-word exclusion, the gaps being empty on a full round trip, and the dialog prompts for other type and other version should all still pass with the same expectations. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, so the layout stays stable from here on.